When a new season begins, the year's rules for games per season and wild card teams are applied to the league unconditionally. For some custom leagues that leaves settings the league cannot play. For example, a single conference of three divisions in a year with no wild cards has three playoff teams and no valid bracket. Such a rule should be refused, and the user should be told why.

Right now Update_Season_Games first caps the stored games at MAX_SEASON_GAMES and then sets the season's games straight from the year's rule. Update_Wild_Card_Teams likewise sets WILD_CARD_TEAMS from the year's rule with no check. Nothing asks whether the resulting league still works: too many games for the game records, or three playoff teams in a conference. My plan is to route both updates through one small helper. It sets the new value, then runs Find_League_Settings_Fault, which is probably the same check the damaged-save cases rely on. If that reports a fault, the helper restores the old value and shows a "Season Rules" message box naming the year, the rule, the refused value, the reason and the value kept. I prefer reusing the existing fault check over writing bracket and record arithmetic a second time here, so the two can't drift apart.

The test should build the fixture league and take teams 12 and up out of use, leaving one conference of three divisions. At 1969 with WILD_CARD_TEAMS preset to 1, the value must stay 1, and the transcript must hold exactly one notice containing "3 teams cannot make a bracket". Stepping to 1970 must leave the value at 1 and add no further notice, because a valid rule should pass silently.